When a window is maximised and Tile Windows is then chosen, the tiled result can come out wrong. Tiling takes the window out of the maximised state, but the window manager may have drawn the maximised frame without its borders, so the frame that ends up on the screen can spill past the screen or overlap its neighbours. Tile Windows should give every window a whole frame on the screen, with no overlap, even when one of them was maximised beforehand. The existing tiling test should cover that case so the fault cannot come back.

When tiling, the placing code asks the toolkit for the window's frame margins and then restores the window to the tile. For a maximised window it first calls showNormal and only then reads the frame. A window manager may draw a maximised window's frame without borders, and the toolkit's own account of the frame lags behind while the window manager frames the window anew on its way out of the maximised state. So the margins that come back can be the borderless ones. The inside then gets sized as if it had no frame, and once the real borders come back the frame is too big for its tile.

In the placing code I want FrameOf to return the fallback margins while the window is minimised, maximised or full screen, and PlaceFrame to read the frame before it calls showNormal. Then I set the inside geometry directly to the place minus the frame, with setGeometry, rather than going through RestorePlace, because a route that depends on the frame the toolkit reports after the state change would hit the same stale margins. Simply waiting for the toolkit to settle after showNormal would be timing-dependent, so I don't take that route. The fallback is only as good as its guess, but it describes a normal frame, and that is the state the window is put into.

The test needs a maximised window before tiling. Another test in this file already maximises a window by clicking its status bar to bring it to the front and then double-clicking its title bar. I'll move those steps into a shared Maximize helper that returns true once the window is active, maximised and has a settled, non-empty frame. Then both tests use it, and the pane test loses its inline copy.

In the tiling test I maximise the last opened window before choosing kTileWindows. Before collecting the settled frames, the test has to wait until that window is no longer maximised, so it does not read a frame mid-transition. The existing checks then pin down the outcome: every frame lies within the screen and no two frames overlap.